A two-level covariate is coded 0 for whichever level first appears among the individuals that are kept. Rows left out change that choice. A row without a trait value, or without a covariate value, can hide the real first level, and then sex comes out as f=0 where the file begins with m. The coding should follow the order the levels appear in the file, counting every row, including rows left out. That way the 0/1 assignment, the manifest's covariate_zero/covariate_one and the log line all match what a reader sees at the top of the file.

Today TwoLevels sets zero and one from the individuals already in cross.individuals. Any row that ReadRow drops never reaches that list. That covers a row with no trait value (counted in cross.leftOut) and a row missing a covariate. So "met first" really means "met first among the kept", and that depends on which rows were filtered. The fix is to record the order of covariate values before any row can be dropped. ReadRow only discards after CheckWidth, so I'll note the values right after CheckWidth, for every row. I'll skip cells that IsMissing says are missing, since a missing marker is not a level.

I could keep every distinct value per covariate, but the list only has to order two levels. So I'll cap it at FIRST_MET distinct values, 8, kept in a firstMet vector on Covariate. A numeric covariate gets noted too, which is harmless with that cap. Then TwoLevels, after it has worked out the two levels of the kept individuals, finds each level's position in firstMet and swaps zero and one if one comes first. Could a kept level be missing from firstMet? Every kept level comes from a kept row, and kept rows were noted. But if more than eight distinct values showed up before the second level, find would return end for it, and it would rank last. That is acceptable, because a column with that many values before reaching its second one has probably already been refused as not two-level. The comments in both files need rewording to say "met first in the file".

While in ReadTrait, I'll also turn the `individual` message string into a lambda, so the text is only built when a Fail needs it, not for every cell. The test for covariates should pin the case where the first row is left out and carries m. Then m must be 0 and f 1 in the data fields, the manifest must say covariate_zero m and covariate_one f, and the log line must read "m written 0 (the level met first)".